The platform bundle gains a desktop-notices service, so every place that builds a Platform needs one. The adding-files X11 test builds its own bundle from the fake platform plus real file system and processes. It has to keep compiling, and keep notices faked, now that the bundle needs a notices entry.

This test builds `platform::Platform` by hand. It takes dialogs, shell, single instance, power and foreign windows from `fakes_`, and uses a real `LinuxFileSystem` and `LinuxProcesses`. The bundle now takes a notices service as its last argument, so this brace initializer is short one entry. That probably stops it compiling, or at least leaves notices without a fake. `FakePlatform` now holds a `FakeDesktopNotices notices` member, so the simplest fix is to pass `fakes_.notices` last. Wiring in a real notices service would be wrong here: the test is about adding files under X11, and popping real desktop notifications would make it depend on the session and add noise.

Every other hand-built bundle gets the same addition, including `RealToolsPlatform`, the other X11 and end-to-end tests, and the guarded-form harness. Nothing else in this file changes apart from reflowing the columns. A later test could use `fakes_.notices` to check which notices the form raises when files are added, but this change only keeps the test building with a fake in place.